When a fetched photograph's blob id no longer reads, because the visitor was stored again and the old version was collected or because the connection was reopened, the query finds the blob again by running the whole query once more and matching the row's other values. A long report that lays out many pages after a reconnect therefore pays a cost that grows with the square of its rows. The same search fails outright when the row's other values have changed or the row has left the result, for example after a badge is returned. The report then fails even though the visitor and the photograph still exist. Reading the photograph again should cost one row, and it should work as long as the visitor exists. If the visitor has been deleted, it should still raise an error, not show a blank.

Today Query::bytes() reads a blob through the cursor. On a DatabaseError that is not a lost connection, it calls currentBlob(). That function prepares m_markedSql anew, opens it with inputs(), and walks every row until one has the same digest as the wanted row. The digest is a qHash over the non-blob values serialised with QDataStream. A released row keeps only that digest and its blob values. Two things go wrong. Each lost blob re-runs the full query, so a report over n rows does about n² work. And identity is tied to every other column, so a visitor whose NOME changed, or whose visit no longer qualifies for the query, is never found.

The row has a real identity, the visitor's CPF, and the photograph can be selected by it directly. I'll let the owner of the query declare this with setBlobByKey(blobColumn, keyColumn, sql). The column names are stored upper-cased, because columnIndex matches names case-insensitively. The sql is prepared once into m_blobByKey against m_connection. Column indexes are looked up when needed, since they are only known once the query is open. I could have refined the digest instead, for example by hashing fewer columns. That would still scan the whole query each time and would still miss rows that left the result, so it fixes neither problem.

A released row now keeps a QVariant key in place of the digest. releaseRowsBefore() moves the key column's value out when a key statement exists. blobByKey() returns nullopt when there is no statement or the column asked for isn't the declared blob column. An unreleased row whose key column is missing also gives nullopt. Otherwise blobByKey() takes the key from the released row or from the live row and runs the one-row statement. If the key's row is gone it also returns nullopt, and bytes() then rethrows the original error, so a deleted visitor raises DatabaseError rather than showing a blank photograph. A lost connection is still rethrown at once, as with every other call. The digest function and the QDataStream and QIODevice includes go away.

The data module has to register the same CPF statement on each query that carries FOTO: qryLocaliza and its variants, the visit-by-date queries, qryVisitasDoVisitante, qryCrachasEmAberto and qryBuscaCracha. A query without registration loses its fallback and just throws, so this list probably needs a look to be sure it is complete. The class comment and the releaseRowsBefore comment should describe reading by key, not matching values.

The tests should pin down several things. After closing the connection, reading the photographs of released rows should cost about one call each plus a small constant; a call hook that counts calls can check this. A visitor whose NOME changed and whose photo was rewritten should read the new bytes, both before and after release and a reconnect. A deleted visitor should throw DatabaseError.